With a full 30-minute history loaded, the trend plot's memory use swings by tens of megabytes while old samples are trimmed from the front. Memory should stay roughly flat while the plot scrolls, so long-running sessions behave predictably.

Right now TrendPlot::dropBefore calls removeBefore(oldest) on each graph's data container. It then pops marks older than oldest. QCustomPlot does not free the removed points right away. It keeps them as room at the front of its arrays and gives that room back only once it reaches one and a half times the remaining data. With a long history this means memory climbs by some 20 MB and then drops all at once, again and again. The fix is to squeeze each graph's data now and then, with squeeze(true, false), which moves the data to the front without trimming the back.

Squeezing on every call would copy the whole array each sample, so I add a counter, dropsSinceSqueeze_. It is incremented per call and reset once it reaches kSqueezeEvery (1000). A test should confirm the data stays intact and in order after a squeeze, and that marks are still dropped as before.